The recommended-apps list reaches the store product sheet only through a process-wide provider that the app delegate installs. The list never holds the real sheet, so it cannot act as the sheet's delegate, and its tests mock a whole sheet instead of exercising the real one. There is also a timing hole. If a product finishes loading after the user taps back and the list is sliding away, nothing stops the sheet from being presented over the home screen. The list should own its product sheet directly and drop any sheet that loads once the list is leaving.

Today `RecAppViewController` keeps a static `StoreSheetProvider`, a function that takes a store id plus `loaded` and `didFinish` callbacks and returns a plain `UIViewController`. `AppDelegate::connectBoxServices` installs one that builds a `StoreProductViewController`, wires its finish handler and starts `loadProductWithParameters`. `openApp` offers the sheet only when a provider is set and the store id is non-empty. Otherwise it opens the store page URL. `storeSheet_` is a bare `UIViewController`, and `productViewControllerDidFinish` takes one. The list never sees the concrete sheet type. That is why it cannot be the sheet's delegate and why the tests swap in a provider that returns an empty controller.

I want the list to create the `StoreProductViewController` itself in `showStoreSheet` and set itself as its delegate. To do that it has to implement `StoreProductViewControllerDelegate`, with `productViewControllerDidFinish` as an override. The provider, its setter and the registration in `AppDelegate` all go away. `openApp` then checks `StoreProductViewController::isAvailable()` instead of whether a provider exists. `storeSheet_` and `storeSheet()` become typed as the sheet. Because the list is now the sheet's delegate, the destructor must clear that delegate, alongside setting `*alive_` false. The load completion should reach the list only through the `alive_` weak pointer, since the load may outlive the list.

I could keep the provider and only harden it. But the provider exists purely as a seam, and with it the list never touches the delegate API at all. For tests, faking only the product fetch through `StoreProductViewController::setLoader` keeps the real sheet, its done button and its delegate calls in play.

The departure bug needs its own guard. Once the back button starts the pop, the list is still alive for the 0.35 s slide. A product that arrives in that window would otherwise be presented modally by a controller that is no longer on screen. I plan an `isInFront()` check: the list counts as in front when it is its navigation's visible controller, or, outside a navigation, when it sits in a window. `storeSheetLoaded` presents only when that holds and otherwise drops the sheet. A failed load should still hide the indicator and show the "There was a problem displaying the app" alert.

The test fixture needs a held loader. It records requested ids in `loads`, keeps the completion in `pendingLoad`, and `endLoad` finishes it with a product or with null. `TearDown` resets the loader. In the row/button test, the store-id-0 case now requests a load of id 0 and opens no URL, because the real sheet is always offered. Each iteration has to fail that pending load and dismiss the alert so the next tap is not swallowed by "one sheet at a time". The trailing no-provider check goes away.

The loaded-sheet test should check that two taps requested 4242 twice and that the presented modal is `list->storeSheet()` with the list as its delegate. Tapping the sheet's done button at (410, 284) should dismiss it and hide the indicator. A new test taps back at (440, 22), finishes the load 0.1 s into the slide, lets the list be freed, and then checks three things: root is visible, the window holds only the navigation view, and a tap where the done button would be is harmless.